The source formatting is inconsistent. Some lines run past the column limit while others are wrapped well short of it. Include order and constant naming also vary between files. Bring the code into line with the project's formatting and naming conventions so that diffs stay clean and automatic formatting stops flagging these files, with no change in behavior.

In this file, `initialize_result` builds the `serverInfo` object with name, title and version all on one line, and that line is well over the width the rest of the code keeps to. `parse_error_reply` is written as a single-line function whose body also pushes past that width. Both are purely layout issues. The JSON they produce and the error code and message text stay the same. I'll break `serverInfo` across lines with the entries aligned, and give `parse_error_reply` a normal multi-line body.

This is one part of a wider cleanup. Elsewhere, a prefix constant in launch-option parsing and the stdio line limit are renamed from the k-prefixed style to upper snake case, and every use is updated with them, so the build still needs to pass. An include is moved into alphabetical order, and lines are rewrapped both ways to fit the limit. Nothing here should need new tests. The existing tests for the initialize reply and parse errors should pass unchanged, which confirms that behavior is the same.